Backup and restore can only reach the TeamSpeak server over raw ServerQuery today. They should connect the way the tool is configured, including over SSH. When an SSH login is refused, the shown message should name the user and server, never the password, and the server's reason should stay printable.

Right now RunBackup builds its client directly with std::make_unique<TQuorvellTS3>(settings.host, settings.port, false), so it always uses raw TCP. It ignores whatever transport the configuration asks for. RunRestore does the same. The client library can now connect over SSH through TConnectOptions, so I route both entry points through the shared ConnectAsConfigured(config) helper instead of building options inline. The choice of raw or SSH, the host key pins and known_hosts then all live in one place.

ShownMessage already runs server-supplied text in TTS3Error through a one-line printable filter. TSshAuthError derives from TTS3Error, so a check for TTS3Error would catch it first and rebuild the raw-style message. That would lose the user and server lines. So I test for TSshAuthError before that branch. I rebuild it from the cleaned reason, user and server, because the reason may be the SSH server's own text. An empty reason falls back to the standard refusal text in the constructor. A test should feed a reason containing line breaks and check that the shown message keeps them visible, and that it names the user and the host:port.